The keywords option takes exactly one file today. Users want to pass it more than once, and to give "-" so keywords come from standard input, for example in a pipeline. A new batch command also needs the same keyword loading, so it must be reachable from more than one command.

Today LoadKeywords in this file reads args.Value("keywords"), so only one path counts. It opens the path with an ifstream, strips a UTF-8 BOM on line 1 and a trailing CR, skips blank lines, and rejects lines that are not valid UTF-8. The line loop is tied to the file stream, so standard input cannot go through it. Because the function lives here, a separate batch command probably cannot share it either. I plan to move it into its own unit with a header. There, a stream-level reader does the per-line work and takes a source name for ReportFile. The public LoadKeywords then loops over args.Values("keywords") and treats "-" as std::cin. OpenForEdit, with its check of the stored last issued ID against the highest ID held, moves to the same unit so edit commands and batch share it.

Standard input can be read only once. A second "-" should be a usage error, not a silent empty read. Errors should name "standard input" as the source. Callers here still need to include the new header. Tests should cover several files loaded in order, a file with a BOM and CRLF line endings, "-" reading from a pipe, "-" given twice being refused, an invalid UTF-8 line reporting its line number, and an unreadable path returning kExitError.